The skin model reads core strings from a configured path but knows nothing about the core colour definitions. Colour names defined only in core, such as "white", get no definition or hover. I want a configurable core colours file, treated as a "core" colour source, refreshed when its path changes at runtime.

Today computeLayout adds the core strings file to the layout when options.coreStringsPath is non-empty, tagging it FileRole::CoreStrings with the label "core". setCoreStringsPath stores the new path and, if the model is already loaded, recomputes the layout, reconciles and rebuilds the index. Colours come only from skin files, so a name defined solely in the core colours file never resolves. The simplest fix mirrors the strings path. I add a coreColoursPath option, push it into the layout as FileRole::Colours with the source label "core", and add a setter with the same early return and recompute-when-loaded logic. Reusing the existing Colours role should let the colour parser and hover formatting work as they already do, so no new role is needed.

The header and the options struct need the new field and setter. Tests should check that hovering "white" gives "colour white\ncore: FFFFFFFF", and that a model with no core colours path has no definitions for it.